The form-level operation tests leave two cases unchecked. One is a subtraction that comes out exactly zero, such as 1/2 − 1/2. The form should show 0, 0, 0 for the whole part, numerator and denominator. The other is a non-integer denominator paired with a zero second fraction, such as 1/0.4 + 0/1. That input should be rejected with no result, the same as the other decimal-denominator cases. Both should be covered so regressions in these paths show up.

Right now `TestForm1::operations_data()` builds a table of rows. Each row has a label, four input texts, an operation name, a trigger and an expected display, where `none` means no result. The subtraction rows all give nonzero results, like 1/4 − 3/4 and 1/2 − 2/1. So nothing shows how the form displays an exact zero difference. I expect zero to show as "0", "0", "0", but that is a guess until a test pins it. Alongside this, the engine-level tests are being moved onto a shared error helper. That makes it a good time to fill the gaps in the form table too.

I am adding rows to the existing table rather than writing separate test functions, because the table already drives the input, trigger and display checks. The zero-difference row uses `Trigger::ButtonClick`, since the shortcut and Space triggers already have their own rows. The second row, 1/0.4 + 0/1, tests a decimal denominator where the other operand is zero. That is the kind of case where a shortcut could skip validation and print a result. The existing rows 1/0.5 / 3/4 and 1/0.5 * 4/3 only use nonzero second fractions, so they would not catch it. I expect `none` for this row, matching those two. I put each row next to its siblings so the table stays grouped by kind.